Listing bookmarks, resolving where a bookmark ends, and checking for a name clash when adding a bookmark are slow on large documents. Each of these walks every element in a story or document. For each element it compares the qualified name as a string, and it first builds the full list of descendants. On big stories this cost shows up on every call. These operations should scale with document size without doing repeated per-node string checks. Results must stay the same: the same bookmarks, in document order, with hidden ones still excluded, and the same error when a name already exists.

Right now `end_in` and `items` call `document.descendants(story)` to get a full vector of descendants. They then run `is(document, n, "bookmarkStart")` and `is(..., "bookmarkEnd")` on each node, which probably resolves the namespace and compares the local name every time. `prepare_add` runs `bookmark_marker` on every id in `element_ids()` before it looks at the name attribute. Every element therefore pays a string classification, even though a document holds only a few distinct names.

Element names are interned, so I can classify by name id once and reuse the result. For the plain checks I use `text::word_named(document, "bookmarkStart")` and the matching one for `bookmarkEnd`. In `prepare_add` I wrap `bookmark_marker` in `text::NameMemo`, which probably caches its result per name id. That is only valid if `bookmark_marker` depends on the element's name alone, and I need to check that. In `items` I also stop building the descendants vector and visit nodes with `text::walk_elements`. Because that walk may not validate its root, I call `document.check(story.element)` first so an invalid story still gives an error. `end_in` keeps `descendants` because it uses TRY on `marker_id` inside the loop, which a callback can't propagate easily. Hyperlink listing gets the same treatment.

A test should confirm that `items` returns the same bookmarks in the same order and still skips hidden ones. It should also check that `end_in` pairs starts and ends by id as before, that a duplicate name is still rejected, and that an invalid story node still returns an error rather than an empty list.